The receiver library starts its own background threads for reading the input and for decoding video and audio, and all of them show up unnamed. A developer embedding the library cannot tell these threads apart from each other or from the host program's own threads in top -H, a debugger or a profiler. Each thread the library starts should carry a short, recognisable name that says it belongs to the library and what it does, so that stalls, CPU use and crashes can be traced to the right thread.

Today `startPreview` starts three threads through one helper, `startThread`. The helper calls `pthread_create` with `this` as the argument, records success in the `started` flag and returns it. Nothing ever names the threads, so they inherit whatever the system gives them. Because every thread goes through this one helper, it is the natural single place to attach a name. I could instead have each entry function name itself on startup, but then the names would be spread over three static functions, and a thread would stay unnamed until its body runs.

I will pass a name into `startThread` and, only when `pthread_create` succeeded, call `pthread_setname_np` on the new handle. A failure to set the name must not fail the start, so I ignore its result and the return value still reflects thread creation alone. The names are "vex-read", "vex-video" and "vex-audio". Linux probably caps thread names at 15 visible characters, and these stay well under that. The two-argument form of `pthread_setname_np` is the glibc one, and other platforms the library builds on probably need a look.

The private declaration of `startThread` in the header changes to take the extra `const char* name`, and all three call sites in `startPreview` pass their name. The existing start-failure paths (for the decoders clearing `setRunning` and the running flags, then `stopLocked` for all three) stay as they are. A test could start a preview and check that the library's threads carry these names, for example by reading them back from the running process, and that preview still starts and delivers frames as before.